`zanpay install` copies only the libraries built directly beside zanpay and the runtime library into the machine root's system directory. The method modules built in the `modules/` directory beside zanpay are never installed. Today the payment window can only get a module by fetching it from a payment server, and `zanpay gallery` has no module pages to draw. I want an opt-in way to also install those modules into the system directory, so that pages can be drawn and tried offline. The install should fail clearly when asked to install modules and none are there.

Today runInstall works out the source directory beside zanpay and the system directory under the root. It then walks the source directory once with fs::directory_iterator and copies every entry that isInstallable accepts: a regular file ending in .dll, or one named zan::kRuntimeLibrary. Each copy prints an "installed" line or a "cannot copy" error and bumps `copied` or `failed`. If nothing was found the install fails with "no libraries beside zanpay", and any failure gives exit code 1. Nothing looks at `modules/`, so the method modules stay behind. The gallery's new module pass looks for them in the system directory, and so does the payment window's local load.

I'll add an opt-in `--modules` flag through Options::Flag rather than copying modules always. A plain install should stay the same, and by default a payment still fetches a missing module from the server, which the help text will say. The copy loop moves into a helper, copyInstallable(from, to, copied, failed), and runs once for the main directory and once more for `from / "modules"`. The isInstallable filter fits the modules too, since they are .dll files. Sharing the helper keeps the output lines and counting identical for both passes, instead of two loops that could drift apart.

The edge cases are about order and emptiness. The modules pass runs only after the main pass has found something, so a missing zanpay build still reports "no libraries beside zanpay" first. To spot an empty or missing `modules/` I'll snapshot copied + failed before the second pass and compare afterward. The existing `copied == 0` check can't see the second pass because the counters are shared. The new check reports "no modules in <dir>" and returns 1. A missing modules directory just gives an iterator with an error code and no entries, so it lands on the same message and doesn't throw. Modules that fail to copy count into `failed` and still end with exit 1 through the existing check. Any module files with the same name as a main library would overwrite it, because CopyFile is called with false; that probably doesn't happen in practice, but it's worth a glance.

The help text needs a usage entry, a paragraph on what `--modules` does and what happens without it, and a new example. The gallery help already points users at `zanpay install --modules`, so the flag name has to match exactly.

Tests should pin down four things. First, a plain install still copies only the main directory's libraries. Second, `--modules` also copies the module .dlls into the system directory, with one "installed" line each. Third, `--modules` with an empty or absent `modules/` exits 1 with the "no modules in" message, even though the main libraries were copied. Fourth, a missing main build still reports the original "no libraries" error, whether or not the flag is given.